The CLI's export command and print command each parse their own "--ids N[,M...]" list, and the two parsers behave differently. A new collective report/statement command also needs the same parsing. The goal is for every command that takes --ids to accept and reject the same input.

Right now the export command keeps a private read_ids in its anonymous namespace. It splits on commas, runs each part through to_int with a fallback of 0, and returns nullopt for any part that is not above 0. The print command has its own czytaj_numery. That one trims each part, also checks to_int with a fallback of 1, and throws invalid_argument when a part is bad. The upcoming report command would add a third variant. Instead, I'll move read_ids into the shared commands source next to option_value and has_flag, and declare it in commands.h. The optional-returning form fits a CLI better than throwing, because each caller can print its own message and return a status.

In this file that means deleting the local copy so export resolves to the shared one. Print then switches to read_ids and returns 1 with its own message. That drops the trim step and the double to_int check, so print's acceptance of spaced or partly numeric parts probably changes and needs a look. Tests should pin down that "3,5" parses, and that "0", "3,,5", a trailing comma and "" all give nothing.